Test code keeps its own copies of two chores: making a scratch folder and capturing a command's output through popen. The XLSX test puts its scratch folders under the system temp directory and ignores TAMSEL_TEST_TMP, unlike other suites. The copies have also drifted apart in their fallbacks and cleanup. Every test should get scratch space and command output the same way, with TAMSEL_TEST_TMP respected.

Right now the XLSX test's `scratch` helper builds `temp_directory_path()/"tamsel-xlsx-test"/name`, removes it, recreates it and returns it. Its LibreOffice test runs `pdftotext` through an inline popen/fread loop. The same loop appears in the workbook reader and the engine-parity `pdfLayoutText`. The temp-folder logic comes in several versions that disagree. Some use `TAMSEL_TEST_TMP` or `/tmp`, some use the system temp directory, some check for an empty variable and some don't. A few create only the directory, and a few make the folder with `mkdtemp` and remove it afterwards. Those differences are accidental. I'm moving all of it into shared helpers: a scratch-folder function that works from one root, a root accessor, a self-removing temp-dir type for the `mkdtemp` cases, and a `runCommand` and `pdfLayoutText` for captured output.

In this file, `scratch` keeps its wipe-and-recreate behaviour by calling `scratchFolder` with an "xlsx-" prefix, because names like "numbers" would otherwise collide with other suites under the shared root. The `pdftotext` call keeps its exact command string and passes it to `runCommand`. I expect `runCommand` to return whatever the command writes to stdout and an empty string if popen fails, as the old loop did, but that still needs a check. The assertions on the figures should stay as they are. A run with `TAMSEL_TEST_TMP` set should put the xlsx folders under that root.